When a query's independent values or a stored row's values contain NaN, the memory-based learner's estimates are unreliable. The choice of the k nearest rows is undefined when NaN distances are among them, yet ApplyModel still returns a number as though the neighbours were known. Likewise, a NaN anywhere in a target column breaks the majority vote's spread, and the vote should not quietly pick a value. In both cases the targets should come back as NaN, and the call should still report kMBLOk. Gaussian-weight queries must behave as before.

ApplyModel calls Search with a pointer to sd, so the spread of all distances is collected on every query. Only the Gaussian local model, mblLMWgtGauss, uses that spread. I'll pass nullptr for the other models so they don't ask for it. The documentation says the Gaussian model takes a second pass over the rows. Skipping that for the other models probably saves the extra pass, but I should check Search to confirm the null pointer really skips that work.

The real problem is NaN distances. When a sensor value or a row's independent value is NaN, the distance is NaN. Ordering those distances means nothing, so the rows Search reports as nearest are arbitrary. LocalEstimate would still average or vote over them and return a plausible-looking number. I could handle this inside each local model, but the fault is in choosing the neighbours, not in any one model. So I'll check the first k entries of dists once in ApplyModel. If any of them is NaN, every target becomes quiet NaN and LocalEstimate is not called. The result stays kMBLOk, because the sensor itself is well formed.

The majority vote has its own case. FSd for the column is NaN whenever the column holds a NaN. Every comparison against that sigma is false, so the sigma == 0 shortcut is skipped, no neighbour counts any other, and the vote quietly falls back to the first neighbour's value. I'll return sigma, which is NaN, before that shortcut. The header comments need to state both rules. Tests should pin down two cases: a NaN query gives a NaN target with kMBLOk, and a NaN placed in the target column makes a majority query return NaN.